Time fields in seconds always display values with a dot, even in locales such as Polish where the decimal separator is a comma. A value that was typed also keeps its typed form ("0", or the other separator). Stored values should be shown in the user's locale, with one decimal.

Today SecondsEdit::SetValue hard-codes "%1.%2". Before writing, it parses lastValid, and if that text already means the same milliseconds it returns without changing anything. So in a Polish locale the field shows "1.5". A typed "0" or "1,5" also stays as typed after a refresh, never in canonical form. The fix has two parts. I drop that early return so SetValue always writes the canonical text. I also build that text with QLocale().decimalPoint() so it follows QLocale::setDefault. SetText still writes only when the text differs from lastValid, so repeated refreshes stay cheap. Parse still accepts either separator, which means input does not depend on the locale.

I'll put the formatting in a static Format(ms), documented in the header, so tests and callers can produce the expected text. Format keeps whole tenths only, the same truncation as before. Tests should pin that "1,5" shows "1.5" by default and that the same value shows with a comma under Polish. They should also pin that "0" is shown as "0.0" and that re-entering an unchanged value adds no undo step.